The game always plays on a clock it builds for itself, the native one that sleeps. In the browser, sleeping freezes the page: there the game has to hand its waits to the page's frame callback and read the time from the page instead. We want whoever runs the game to supply its clock, so the browser build can use one that never sleeps.

Today Game::Parts holds a SystemClock by value, and Game exposes clock() so that runGame can sleep each wait that advance() returns. The base Clock interface bundles reading with delay and delayMicroseconds. A browser clock would therefore have to pretend it can sleep, and Game hard-wires the native clock in any case. With the split into a reading Clock and a SleepingClock, the game itself only needs to read time. The only sleeping happens outside it, in runGame, the scenario runner or the page's callback. So Game takes a Clock& in its constructor, and Parts holds a reference. The header notes that the clock must outlive the game. I drop Game::clock() because the caller already owns the clock.

runGame now takes a SleepingClock& and sleeps each wait on it through sleepFor, which now requires a SleepingClock. main constructs a SystemClock and passes it in. The helpers that slept on rt.clock, pace and presentTurn, cannot survive, since the runtime's clock may no longer sleep. Their callers move to paceWait plus sleepFor on a clock they hold, and the scenario runner plays turns through the loop the same way. Tests should pin down that paceWait reports the expected wait in microseconds. They should also check that a fine SleepingClock still ends every turn exactly 33 ms after its start.